The 練習 menu is meant to let the learner pick how many weak words one practice asks: ten, twenty, or all of today's due words up to fifty. The test result dialog cannot show that. It always fills exactly ten rows, so after a longer practice the answers past the tenth never appear: no rows for them, no marks, and no right-click entries for those words. The result view should show one row per question actually asked, with the extra rows behaving like the first ten. A normal ten-question test must look the same as it does now.

Today the Result dialog works from two compile-time constants. `RowCount` is 20, the number of row widgets built into the grid. `UsedRows` is 10, the number made visible and filled. `buildRows`, `applyColumnStyles` and `buildNotes` loop over `RowCount` and store widgets in fixed `std::array`s of that size. `fillRows` clamps `Common::TestQuestionIndex` to `UsedRows`. `bankIndexOfRow` stops at `min(TestQuestionIndex, UsedRows)`. `placeRows` divides the grid height by `UsedRows` to get a scroll step. Once a practice asks twenty or fifty words, everything after question ten is cut off. Now that `TestQuestionNumbers` and `TestMarks` have room for `MostQuestionsPerTest` (50) entries, the only remaining limit is this dialog.

The count has to come from the run itself, so I'll take it from `outcome.questions`. I'll add a per-dialog `m_usedRows`, equal to that count clamped between `TestRows` (the old 10, renamed) and `MostQuestionsPerTest`. I'll also add `m_rowCount`, the larger of `RowCount` and `m_usedRows`. The lower clamp keeps a short or empty run at the familiar ten visible rows. The upper clamp keeps row indexes inside the 51-slot question arrays, so `TestQuestionNumbers[index + 1]` in `bankIndexOfRow` stays in bounds. Keeping at least `RowCount` rows means an ordinary test builds the same twenty-row grid it does now, with rows past ten hidden.

One option the code suggests is to keep `std::array` and size it at `MostQuestionsPerTest`. That would create fifty rows of labels and frames for every ten-question test, just to hide most of them. Instead I'll make the eight column containers and the two note containers `QList`s and resize them to `m_rowCount` before filling them. The header then drops `<array>` and includes `<QList>`. Both new members are const and set in the constructor's initializer list. Because `m_rowCount` is computed from `m_usedRows`, `m_usedRows` must be declared first in the class, and I'll put both ahead of the widget pointers.

Every former use of `UsedRows` and every loop bound of `RowCount` has to switch to the members: the visibility checks in `buildRows` and `buildNotes`, the `asked` clamp and loop in `fillRows`, the style loops, and `bankIndexOfRow`. `buildNotes` needs its own resize of `m_notes` and `m_noteCells`, because it runs separately from `buildRows`. In `placeRows`, `m_usedRows` is never below ten, so the division for `rowHeight` stays safe. With fifty rows the grid is taller and the existing scrollbar logic spreads its step over more hidden height, which is what should happen.

Elsewhere, the practice session itself needs to cap its word list at `MostQuestionsPerTest`. Otherwise a run could ask more questions than the marks and this dialog can hold. I'll also need to confirm that `outcome.questions` is filled in with the number the practice asks for each run type. The menu choice and its stored value in the ini file are handled in the main window.

A test should choose each practice size through the menu, including the case where a stored value is missing or hand-edited. After the practice, it should open Result and check that the row label at index asked minus one exists and shows its word, for 10, 20 and 30 questions. It should also check that the caption and pass mark scale with the count. A plain ten-question test should still show exactly ten visible rows out of twenty built.